Bulk work through a Recordset is slower than it should be. A loop of AddNew, field assignments and Update, or a run of repeated Seek calls, rebuilds the same SQL text on every call. Each assigned value is converted to its column's type twice. Binding text and formatting dates make copies and go through printf-style formatting. Field lookup by name always does a case-insensitive compare. Make these hot paths cheaper so that large imports and lookups run faster. Everything visible must stay the same: stored values, the values read back from fields, Seek results and date text.

Today `Asigna` stores `ComoLeido(ConvierteParaColumna(v, col), col)` in the buffer, so the buffer holds the value as it would be read back. `Update` then calls `ConvierteParaColumna` again on every buffered value before binding. That means two conversions per assignment, and the second one only undoes part of the first. I want the buffer to hold the value in its bound form, as the header comment will say, and to apply `ComoLeido` only when someone reads it through `Valor`. Because that read now makes a temporary, `Valor` has to return `Variant` by value instead of `const Variant&`. The static `nulo` and `falso` objects can then go. In Alta mode, `Valor` returns `Variant(false)` or `Variant()` directly. Every caller of `Valor`, and the declaration in the header, must follow the new return type. Callers that kept the reference around probably need a look.

For AddNew, the INSERT text depends only on which table columns were set. Every unset Boolean is always added with 0, so its column is fixed by the table. I build a key string with one '0' or '1' per table column and keep the text in a per-recordset map, `sqlAltas`. The values are pushed in the same order the text names them: first the set buffer entries in recordset column order, then the unset Booleans in table order. The key and the name order must agree, which they do because both come from `r.columnas` and `t.columnas` walked the same way. When nothing is set and the table has no Boolean, the text is still DEFAULT VALUES with no bindings. I prefer caching the text over caching prepared statements, because `Sentencia` still owns the statement lifetime and needs no new reset logic.

Seek is handled the same way. The text depends on the operator and the number of keys, so `sqlBusquedas` is keyed by `op + std::to_string(n)`. The ORDER BY direction is also derived from `op`, so it belongs inside the cached text. The open question is `columnasIndice`. If the current index of a recordset can change after a Seek, the cached text would name the old columns. I need to check where the index is set and clear `sqlBusquedas` there if it can change.

The smaller items. In `Fields::operator[]` by name, an exact comparison first avoids `IgualesSinCaso` in the usual case. The result is the same except when two columns differ only by case, where the exact spelling now wins. In `Sentencia::Enlaza`, text goes through a new `Variant::Str()`, which returns the stored string without a copy. This is correct only for the Text class, which is the only case that uses it. `Fecha::Texto` writes digits by hand instead of calling snprintf. For years 0–9999 and normal time fields the output is identical. Outside that range it would differ from `%04d`, so I should confirm what range `Fecha` allows.

The equivalence I am relying on is that binding `ConvierteParaColumna(v)` directly gives the same stored value as the old path. The old path bound `ConvierteParaColumna` applied to `ComoLeido` of that value. This matters most for Boolean and Date columns, so tests should cover them.

Tests should check the following. Reading a field after assignment in Edit and AddNew mode returns the read form. Unset Booleans are stored as False. Alternating AddNew calls with different sets of columns each store the right values. Repeated Seek with every operator, and with fewer keys than the index has, finds the same rows as before. Lookup by name works in exact and other case. `Texto` gives the date-only and date-time forms.